When the save-log chooser is cancelled and the pointer is left still where the user clicked Cancel, the window underneath has to repaint where the chooser lay, with no further event from the user. If it does not, a picture of the closed chooser stays on screen until something else forces a redraw. The end-to-end tilde test opens the chooser only to save, so it never checks this. The test should first cancel a save chooser and check that the covered area returns to what the window showed before, and only then go on to save "~saved.txt" as it does today.

At step 3 the tilde end-to-end test clicks SAVE LOG up to three times until a "Save log" window belonging to the app appears. It then types "~saved.txt" and presses Return. Nothing checks what happens to the main window once a chooser goes away. The chooser has been reworked so its parts are placed by measured margins, and the browser now reads folders on a thread. Because of that, it matters whether closing the window leaves the main window drawn correctly, and above all when the user gives no further event after the click.

I'll pull the retry loop into a small lambda, openSaveChooser, so the chooser can be opened twice: once to cancel it and once to save. Before the first open I take screen.peek() of the window. With the chooser up, I take its geometry and the window's geometry and work out the covered rectangle in window coordinates. Then I use xdotool to move to Cancel and click it in a single command, so the pointer stays on that spot with no move afterwards. Clicking there is the point of the scenario: the screen must heal without the pointer doing anything else. Cancel sits left of Save in the bottom right corner. I'll aim at 144 pixels from the chooser's right edge and 24 from its bottom, which should fall inside Cancel given the button row's margins and the action button's width.

After that I wait up to 5000 ms for the "Save log" window to disappear. Then I poll for up to 10000 ms until fewer than 1% of the covered pixels differ from the snapshot taken before. I intersect the covered area with the snapshot's bounds so that a chooser reaching past the window does not read out of range. An invalid peek counts every pixel as differing, so a failed capture never passes by accident. The tolerance allows for small live changes in the window, such as a caret or a status line. A screenshot named "tilde-save-cancelled" records the result.

Step 4 then reopens the chooser through the same lambda, and the existing typing and saving go on unchanged. The step numbering after that point probably needs a look so it still reads in order.